The search now remembers the devices last found on each port in the user's cache folder, under $XDG_CACHE_HOME/tessik-reader. The in-process app tests would read and write that real cache. That leaves files in the user's home and lets one run's leftovers change the next run's results. Each test should use its own throwaway cache.

The app fixture header declares the test's temporary folder, the port sources, the program state and the application, but nothing that controls where the program looks for its cache. The search code probably resolves the folder from XDG_CACHE_HOME, falling back to ~/.cache. Because these tests run the application in the test process, whatever that variable holds when a test runs decides which cache is used. Spawned-program tests can get a clean environment, but in-process tests cannot, so the fixture has to set the variable itself. I add a cacheHome path next to folder, filled from its own mkdtemp directory, plus a private std::optional<std::string> that records the previous value.

The optional is the edge case that matters. An empty string and an unset variable differ, because an empty XDG_CACHE_HOME is probably treated as if it were missing. So the destructor restores the old value if there was one, calls unsetenv otherwise, and then deletes the folder. A test should show that a search writes its last-seen file under cacheHome and that nothing leaks between tests.